The workspace's tools write straight onto the window's actions. They enable or disable the settings, protractor and clear-protractor commands and check width options. Other code then reads state back from those actions, for example whether the grid is shown, judged by whether hideGrid is enabled. The tools cannot be built or tested without real actions, and the rules for which commands are offered are spread across many files. The wanted outcome is that the workspace holds plain state about what the commands depend on. One place in the controller then applies that state to every action.

Today Workspace holds a WorkspaceActions reference, and its members and the tools poke QActions directly. dropSelection disables settings and protractor, pressWidthOption checks an option, and ProtractorTool::start and clear flip the protractor and clearProtractor actions. The controller's open sets the grid-size actions and showProblems inline. resize even asks hideGrid->isEnabled() to learn whether the grid is visible. The UI widgets are being used as the model. That drags QAction into every tool and couples them to the controller's action set.

I will replace the reference with a small struct of plain values: grid shown, selection shown, corner picked, arms shown, the pressed width option, and the largest grid size the screen suits. The controller gets one showState that maps those fields onto the actions, and every triggered command calls it afterwards. Canvas events probably need the same treatment in the controller's event handlers, and I still need to check those. One edge case is a command that opens a dialog mid-way. The protractor's begin sets armsShown and clears cornerPicked before asking for the angle, so the buttons would be stale while the dialog is up. For that case the Workspace carries a showState callback that the controller fills in. resize must read state.gridShown instead of the action. A test should pin that pressing a corner sets selectionShown and cornerPicked, that dropSelection clears both, and that showState enables exactly the matching actions.